The fuzz test and the persistence unit test each define their own button-like and frame-like test control, almost line for line the same. The copies have already drifted: the fuzz button persists a double called Amount defaulting to 0.0, while the test button persists Ratio defaulting to 1.0. Each file also carries its own member-registry boilerplate. I want one shared definition of these persisted test controls that both files use. It must still let each file keep its own saved type names (FuzzButton/FuzzFrame versus TestButton/TestFrame), so that fixes and new persisted members reach both suites at once.

Right now the fuzz file declares FuzzButton as a Control with a MemberRegistry named "FuzzButton", chained to Control::controlMembers(). It persists Caption, Style, Value, Amount and an object-valued Picture whose setter calls pictureOf to refuse anything that is not a picture. FuzzFrame is an empty registry named "FuzzFrame" that reports isContainer(). The unit test file has the same two classes under the names "TestButton" and "TestFrame". The only real difference, apart from those names, is the fourth property, Amount/0.0 against Ratio/1.0. That difference is accidental drift, not intent.

The part that varies is the registry name, so I'll move both controls into a support header as class templates parameterized on a small traits struct. The struct has static constexpr button and frame strings. Each file then needs only a FuzzNames or TestNames struct and two using-aliases, and the existing FuzzButton/FuzzFrame and Button/Frame identifiers keep working. I prefer this to a constructor argument, because the registry is a function-local static built once per type. A runtime name would force one shared registry, or a map keyed by name. The template gives each instantiation its own static registry, as the hand-written classes do now. I also prefer it to a shared base class with a virtual name, for the same reason.

The shared button has to settle on one name and default for the double property, so one of the two files changes behaviour. I still need to check which tests or saved fixtures in either suite refer to Amount or Ratio, or to the member fields, and adjust them. Picture has to keep refusing non-pictures, and Frame has to stay a container. The tests to watch are the existing persistence round-trips and the fuzz run. Saved files should still carry the TestButton/TestFrame and FuzzButton/FuzzFrame type names, and defaults should still be omitted on save. The support header also has to be reachable from both test targets' include paths.